The pure-number script functions (flr, sin, band, shl, min/max/mid, ceil, rotl and others, plus simple drawing and map calls such as pset, pget, cls, camera, clip, circ, mget/mset and sget/sset) are among the most frequently called and cost more than they should, because each goes through the general C-function calling path. They should use the cheaper number-function calling path that the Lua layer offers. Results and CPU accounting must stay as they are. Any other place that sets up these globals should bind them exactly as the console does, instead of keeping its own list that can drift out of step.

Today every entry in `table` has a `lua_CFunction` in `fn`. `api_register` walks the table in order and pushes either `table[i].fn` (when `api_direct` is set) or the generated wrapper in `bindings[i]`, then sets the global. A function like `qz_flr` reads its arguments from the Lua stack through `api_numbers` or `arg` and pushes its result. For a function that only takes and returns numbers, that stack traffic is most of the cost. Separately, `open_globals` in another file keeps its own `luaL_Reg` list of math functions and pushes the raw `qz_*` C functions. That bypasses the console's bindings entirely.

Lua here supports number functions (lua.h). They receive the argument count and the first four arguments as raw 16.16 values, with 0 when an argument is missing or not a number. They return a `lua_NumberResult`. I'm converting the number-only functions to that shape, declared as `api_number_fn` in the impl header. In `table` I give the entry a separate slot holding the number function and leave `fn` null. I'm not overloading `fn`, because the types differ. Keeping a distinct field also lets one small helper decide how to push an entry: a number function if the slot is set, otherwise the existing direct-or-binding choice. `api_register` then calls that helper.

I have to keep the entries in place and change only their fields, because binding order fixes the API name list. `make_bindings` still generates a wrapper for every index, including those whose `fn` is now null. I need to check that it compiles with a null pointer there. Those wrappers are never pushed, so a null inside them should be harmless, but it still needs a look.

Several edge cases matter. The count argument has to carry the CPU refund logic: `qz_flr` and `qz_ceil` refund only when exactly one argument was given, and `binary_bits` only when two were. Missing arguments arrive as 0, which matches what reading an absent stack slot probably did before. I should confirm the old readers also treated non-numbers as 0. A number function gives one number or nothing, so every function I move must return at most one value. Anything that returns more has to stay a C function. `ceil`'s INT32_MIN special case carries over unchanged.

For `open_globals` I'm adding a lookup-and-push by name, built on the same helper and the table's `find`. It returns false for an unknown name, and a null name is treated as empty. `open_globals` then just lists the names. One consequence is that `rnd` and `srand`, which stay C functions, will now go through their bindings there rather than being pushed raw. That is the point: both places bind identically. `printh` there is a local function and stays a plain `lua_pushcfunction`. The converted math implementations and the converted graphics ones in api_gfx.cpp change signature, with unused parameters left unnamed.

A test should check that the global name list and its order are unchanged. It should also check that each converted function returns the same values as before across argument counts, including zero and missing arguments. The flr, ceil and two-argument bit operations should still refund CPU only for the exact counts. Functions that return nothing should push no value. The name lookup should return false and push nothing for an unknown or null name. Finally, the globals `open_globals` installs should behave the same as the console's.